After the save, open or print dialog closes, whether answered or cancelled, no window has the keyboard. This happens on systems whose window manager does not hand focus on. The document window's shortcuts then need a click first. Once the dialog is gone, the document it served should have the keyboard back.

Today SavePanel::runModal, OpenPanel::runModal and the print dialog in PrintOperation::runOperation all call dialog.exec() directly. When the toolkit's own dialog closes, nothing decides where the keyboard goes. Without a window manager that passes focus back, it lands nowhere. This shows most after New from the start-up panel, where the panel is hidden before the save panel runs, so there is no obvious previous window. I want all three to go through one shared helper, runModalDialog, that takes the dialog and an owner Window. If no window has the keyboard afterwards, the helper activates the owner, or failing that the window that had focus before.

SavePanel::runModal therefore gains a Window* owner, defaulting to nullptr so other callers still compile. Document::saveDocumentAs passes windowForSheet(). The print path derives its owner from the parent widget's top-level window. OpenPanel passes nullptr and falls back to the previous window. Tests should cover Save As answered and cancelled, Open and Print cancelled, and New from the start-up panel. In each case focusWindow must become the document's window without a click.